The fan-control simulator answers the fan-power and temperature queries itself, from its own fields. The Nodex feature simulator is meant to own that data, so the two can disagree or fight over the same sub-commands. Power and sensor readings should come from the Nodex simulation alone, so that tests can set them in one place.

Right now installSimFanControl registers more than the settings handler. It also installs sub-handler 1, which replies with the board's powers array padded with six zero bytes. And it installs sub-handler 4, which takes a sensor index from the third data byte, checks it against SensorCount and returns that sensor's raw temperature as two little-endian bytes. The Nodex feature simulator probably installs its own handlers for these same sub-commands. If setSubHandler keeps one handler per number, whichever module installs last wins, and that depends on construction order. I will drop both handlers here and keep only the fan settings reply. I prefer that to making one simulator forward to the other.

The afcQueryCycle test then has to build a SimNodexFeatures. It sets the powers with setFanSettings and feeds sensor 6 through addDevice. The later reading becomes addDevice with 400, and the table must still show 25.000 °C. I still need to check whether anything else reads SimFanControl::powers or temperatures, and whether those fields can go.